The input dialog gets its program actions (exit, open review, braille keys, failure report) as a bundle of separate lambdas, wired up differently in each test and in main. It should take the program's commands as one shared interface, and the dialog's tests should still check that the exit button exits.

Today TForm2 takes an Actions struct of std::function members: exitProgram, openreview, braillekeys and report. The dialog test builds one with a lambda that increments a member exits counter. In main, each lambda calls into the shell by hand, for example saving memory before endProcess and wrapping openreview in reported. TForm2 now takes a ProgramCommands reference instead, so main can pass the shell directly. Changing every empty Actions default to a stubbed interface would just scatter more stubs across the tests. A single recording fake in tests/support/fakecommands.h is cleaner.

In this test I replace the counter and the designated initializer with a RecordingCommands member named program and hand it to the dialog. The member has to be declared before dialog so it is constructed first. The test still clicks exitprogrambtn and checks program.exits equals 1, so the behaviour it pins down stays the same. The key tests and MainWindowKeys tests need the same move to program.reviews, program.braille and program.started.